On scaled (high-DPI) screens, pictures drawn in the paint boxes look blurry or the wrong size. Canvases should be drawn at the screen's real resolution. Copying a picture to the clipboard and saving it as PNG should still produce an image at the box's logical size, so exported files stay the same.

The paint box is moving to a canvas kept at device-pixel resolution. Its size becomes the logical size times devicePixelRatioF, with the ratio stored on the image. If the screen ratio changes, the existing canvas gets rescaled. That means Canvas() no longer has the box's logical size, and its pixel ratio may not be 1. Today PictureMenu::CopyPicture hands box_->Canvas() straight to the clipboard, and SavePicture passes it to WritePng. On a 150% screen the user would get a 1.5× image with a non-unit ratio attached. I want a logical-size export instead, with ratio 1 and the same pixels as before on a ratio-1 screen.

So the paint box gains Picture(). It copies the canvas unscaled when the size already matches, otherwise smooth-scales it to size_, and resets the ratio to 1. The menu should use that for both copy and save rather than scaling locally, because other callers may need the same export. A test should pin down that the copied and saved images have the logical size and a ratio of 1 when the pixel ratio is above 1.